When a gzip-compressed XML file (such as a songs.xgz) is cut short on disk, reading it should fail with the normal XML load error that callers already handle. Elements parsed before the damage should still reach the handler. Today a truncated compressed file is not reported through that error path.

The parser reads a compressed file through btkGZReadStream, wrapped in btkWindowTextReader, and run() sends element events to its handler. When the gzip data ends mid-stream, the decompressor probably reports end of data or an internal error. The stream then likely looks like a clean EOF, or fails in some way that never becomes btkXMLLoadError. Callers that catch the load error to tell the user a file is damaged would therefore miss this case. I need to check how the gz read stream signals a truncated or corrupt stream and carry that through the text reader into the parser, so that it throws btkXMLLoadError. It should not be swallowed, and it should not show up as a generic I/O exception.

The test builds a document of 3000 song elements and writes it through btkGZWriteStream, asserting that close succeeds. It then rewrites the file keeping only the first two thirds of its bytes. Parsing must throw btkXMLLoadError. The Recorder must hold more than 100 events by then, which shows that the error comes after real progress and that earlier events are not rolled back.